Split output pieces come out as private files, mode 0600, instead of the mode any new file gets under the user's umask. With the usual 022 umask a piece should be 0644 and readable by other users and tools, the same as a file the user makes by hand. Today others cannot read them, and sharing or serving the output folder fails in ways people do not expect. This should hold for both engines, pdftk and the built-in one. A test should check that a piece written under umask 022 ends up 0644.

Pieces are first written to a part file made from a mkstemp-style template, ".tessaline-XXXXXX.part", next to the final path, and are then renamed into place. The temporary-file call creates the file as owner-only. The rename keeps that mode, so every finished piece is private whatever the umask. Both engines probably go through MakePartFile, which is why both show the bug.

The fix is to fchmod the descriptor in MakePartFile, right after it is created and before it is closed, to the mode a plain open() would give: 0666 with the umask bits cleared. I do not want to read the mask with umask() itself. That call sets the mask as it reads it, and it is process-wide, so with worker threads running, another thread could create a file under the wrong mask in that window. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and cache the result in a static. If the file or the line is missing, or the value will not parse, I fall back to 022. Caching is acceptable because the program does not change its own mask while it runs. If fchmod fails, the piece stays private, which is no worse than now.

The test runs once per engine through a data table with rows "pdftk" and "built-in". In the test, unlike in the tool, calling umask() to read and then restore the mask is fine because nothing runs in parallel. The test checks that the mask is 022, as it is under CTest, so the expected value stays fixed. It then splits a two-page PDF by range "1-2", expects the single Done message, stats r-0001.pdf, and compares the permission bits with 0644.